When an entry's name is too long for the record's name field, the reader passes the entry over, but the record it was given has already been partly written with the cut name. A cut name would name another file, so nothing of it should reach the caller. The record should stay as the caller left it whenever an entry is passed over. The name should be read and judged first, including the retry in the other code page, and the record written only once the entry is accepted. The test for an over-long name should check that the record holds nothing of it.

Right now `NameEntry` hands `record->name` straight to `Widen` as its output buffer. Only after `Widen` returns does it check for `Decoded::kTooLong` and return false. By then the field holds whatever `Widen` managed to write of the name. The other-code-page retry also writes into the record: `NamesFileReadOtherwise` takes the `FindRecord*` and copies its reading in with `CopyText`. So the record doubles as scratch space while the name is still being judged, and a rejected name leaves traces in it.

My fix is to widen into a local `wchar_t wideName[kPathCapacity]`. The lookup with `FindFile` and the fallback to the other reading then work on that buffer. The record gets a single `wmemcpy` of the accepted name just before `PutFacts`. The too-long return happens before anything touches the record.

For the copy I need the name's length, so `WideName` gets a `length` field that `Widen` already has in hand. `NamesFileReadOtherwise` no longer sees the record. It takes the local buffer and a reference to the length, and it overwrites both when the other reading names an existing file. The caller passes `wide.length`, so the final copy uses whichever reading won.

I could instead keep writing into the record and clear it on the too-long path. I don't want that. It still writes the record before the name is judged, and it would leave a zero where the caller expects its own contents. Building the name aside and committing once keeps the rule simple: the record is written once the entry is named.

There are edge cases to check. Each copy is `length + 1` characters, so it relies on `Widen` leaving a terminator at `out[length]`. That is probably the case, but I need to confirm it, including when the result is not valid text. The too-long judgment used to measure against `std::size(record->name)` and now measures against `std::size(wideName)`. If the record's name field is smaller than `kPathCapacity`, a name could pass the check and then overrun the field on the final copy. I need to check that the two sizes agree before relying on this. When `same` is true, no lookup happens, but the copy still runs with the length `Widen` gave.

The existing test fills the record with 0xcc before reading an over-long name. It currently expects `record.name[0]` to be 0, which no longer holds once the record is left alone. It should instead assert that the record holds nothing of the name: its first character is not the name's first letter. Other tests that rely on the other-code-page reading probably still pass, but I'll run them to make sure that reading still ends up in the record, with its length carried through.